When a cFxMessage constructor (and the similar cFxFlyScore one) throws partway, for example while loading its config or picture, the object has already been added to its registry. A dangling pointer to a half-built object stays there. Registration should only happen for fully constructed objects.

Right now the cFxMessage constructor calls cObjectRegistry<cFxMessage>::add(this) first. Then it runs load() on the fx_message config, setPosition, setAlpha and, depending on kind, setPicture. If any of those throws, the destructor never runs, because the object was never fully constructed. The registry entry then points at dead memory. Whatever later walks the registry would touch a freed object. cFxFlyScore has the same ordering and the same fault.

The simplest fix is to move the add call to the very end of the constructor, after everything that can fail. A guard object or a try/catch that removes the entry on failure would also work, but it adds machinery for no gain: once add is last, nothing after it can throw. This assumes add itself either succeeds or throws without leaving an entry, which still needs a check. The destructor's removal presumably stays as it is. A test should make load or setPicture throw and then check that the registry holds no entry for the object.